MP3+G karaoke songs play their audio today, but the lyrics view never shows their CD+G graphics. Singers see no words on screen, or only a lyric file if one happens to exist. The view should show the graphics in time with the song, on the same surface a video uses, full screen included. The graphics should clear when playback stops.

The lyrics view knows only a lyric or a video. The video path builds a VideoSurface in PlayVideo, wires up the context menu and the leave-full-screen request, and lets the player push frames to it. SetFullScreen bails out when there is no m_video, so nothing but a video could ever go full screen. I'll override the new ShowGraphics/StopGraphics port in the view header. Rather than copy the surface setup, I'll pull it into CreateSurface so graphics and video share it. SetFullScreen will key on m_surface, and calls into the player will be guarded. A CdgDecoder has no frame signal, so I'll poll with a precise QTimer at 10 ms, faster than the 75 packet groups a second. On each poll FollowGraphics decodes at the document's position and pushes a new image only when Version() changes or the surface has no frame yet.

The indexed image wraps the decoder's buffer shallowly, which is why it has to be copied before it is handed to the surface. ShowGraphics stops any video and earlier graphics, and returns false for a null decoder. StopGraphics returns at once when nothing shows. Tests should cover these points: the graphics follow a seek, a stop resets full screen and returns to ShowEmpty, and a null decoder is refused.